Export and backup operation classes currently sit in process-wide shared registries, and the operations they make cannot tell which engine they belong to. Tests and tools therefore share global registration state. Each engine should carry its own registrations and pass itself to every operation it creates, so that setups stay isolated.

Right now the test builds its Straight download through the process-wide TDWExportOperationClasses::shared() registry. The operation is given only the revision id and the user name. It has no handle on an engine, so anything it needs from outside has to come from globals. That works poorly once registration is moved onto an engine: TDWRegisterClasses will take the engine, and the export registry's constructor signature will gain a TDWEngineContext& ahead of the id and the username.

In this test I look up the registry with stack.engine->part<TDWExportOperationClasses>(). I then call create with the class name, then *stack.engine, then the id and Alice, keeping that order to match the new registry type. The fixture probably already registers the classes on stack.engine in its SetUp, as DownloadTest now does, so the lookup finds Straight. The test should still check that create returns a non-null operation and that each scripted fault fails the download with the expected scope. The behaviour under test stays the same. The only change is where the class is found and what it is handed.